In feet-and-inches mode, the length fields reject input while it is still being typed, because a half-typed length like 6' is not valid yet. They should wait for Enter or a change of field before checking the value. The form tests also need to cover what happens while a modal dialog is open.

The main form changes so that length fields in non-metric mode no longer commit on every keystroke. Instead they are marked dirty and commit on Enter or on losing focus. Losing focus is the awkward case. A format-error message box takes focus itself, so the form has a guard to keep that from causing a second commit. Showing that guard works means the test double has to do something while a dialog is up. My recording host in this header only logs message boxes and focus requests, and gives back a fixed yes/no answer. It has no way to act during a modal window.

So I am giving it a `show_modal(Window)` override and a `std::function<void(Window)> in_dialog` callback. The override does nothing unless a test sets the callback, and that needs `<functional>`. Leaving the default empty keeps existing tests unchanged. I still need to check that `Host` declares `show_modal` as virtual. The tests should check two things. Typing in feet-inches mode must not validate anything until Enter. A lost-focus event that fires while a format error is being reported must not commit the field a second time.